The audio players cannot say how much sound has actually been played since playback started. Video playback needs that position as its clock, so pictures stay in step with what the listener hears rather than with the wall clock. The position should follow the device's real progress and never go backwards. It must stop advancing when the queued sound runs out and start again from zero on a fresh start. Silent playback with no device should count the same way, and a player that cannot tell should say so rather than guess.

Today the SDL player only reports how much sound is still queued. It keeps that queue topped up by asking its owner for more blocks while started, and it drops the queue on stop. The refill test pins the queued amount to about a 150 ms mark with fixed bounds of 50 and 260. That mark really belongs to `PacedAudioPlayer`, so I want the test to read it from `PacedAudioPlayer::kLowWaterMs` and keep the same slack: 100 below and 110 above. That way the test follows the mark if it is ever tuned.

The missing piece is a played position. I will give players `PlayedMilliseconds()` returning an optional: a number when the player knows, nothing when it cannot tell. The fake player in the controller tests then defaults to nothing. The obvious shortcut is the time elapsed since `StartAudio`, but it is wrong in two ways. The device may start late on a busy machine, so elapsed time runs ahead of the sound. And once the queue empties, elapsed time keeps growing while nothing is heard. So I will derive the position from what the device has taken out of its queue, probably as the total handed over since the start minus what is still queued. Counting only what has drained gives both properties for free: it cannot run ahead, and it stands still when the sound is gone.

For the null or silent path, `SilentQueue` already drains at real time while started. The played count there is simply what ran out since the start. It stops at the amount queued when the queue empties, picks up again when more is added, and restarts from zero after a stop and start.

The edge cases I care about are these. The position must never decrease between reads, even though the device thread drains in chunks. Reading right after a restart must give exactly 0, not a leftover from the last run. A short sound that runs out must settle on its exact length rather than something rounded past it, which means converting bytes to milliseconds consistently with how the queue is measured.

The SDL tests should check that, polled every few milliseconds over 400 ms, the position never goes back and never exceeds elapsed time plus 1. They should also check that it reaches at least 200 by the end, leaving room for a late device start, and that a restart reads 0. A 100 ms sound with no owner feeding more should read 100 after 400 ms and still 100 after a further 50. The silent parametrised case should also bound the played amount, between 300 and 520 after 500 ms. The null-player and silent-queue tests can pin exact values with a manual clock.